The config reader rejects any baud rate that is not in its built-in list of standard rates. Ports that run at non-standard speeds, such as 250000 or custom rates, can't be configured. Any positive integer should be accepted, and the serial driver should decide at open time whether it supports the rate.

Right now the "baud" key is read as an integer between 1 and INT32_MAX. The value is then searched for in line::kBaudRates. If it isn't found, the reader reports Problem::BadValue and lists the kBaudRateNames. The rate is still stored in serial.line.baudRate, but the config fails as invalid. So the whitelist is the only thing blocking odd rates, and it duplicates a judgement the driver can make better. I could extend the table, but that never ends. I'll drop the lookup and keep only the range check that Integer already does. A short comment will explain that the driver decides when the port opens.

Zero and negative values still fail the range check. The error kind for them stays OutOfRange, as it already was. The error-list test currently uses 9601, which would now be accepted, so it needs 0 and an expected OutOfRange at the same position. kBaudRates and kBaudRateNames may become unused here. Whether they still have other uses needs a look.